The app bar's menu button doesn't re-label when the spell-check menu entry changes. Other menu commands already trigger a button rename when their action changes. Spell checking should behave the same, so the button's name stays current, including after language changes.

In the AppBar constructor, a loop walks a fixed list of Command values. For each one it connects that action's QAction::changed signal to AppBar::nameMenuButton. The reading menu's menuAction gets the same connection separately. Command::checkSpelling now has a place in the app menu, but it is missing from that list. So when its action text or state changes, nameMenuButton is never called, and the button label can go stale. The fix is to add checkSpelling to the list between replace and keyboardShortcuts, which probably matches its menu position. I'd rather not connect to a menu-wide signal, because the loop is how the file already does this.

The longer initializer list needs rewrapping. I should check that EditorActions actually provides an action for checkSpelling; if it didn't, action(command) might give nothing usable to connect to. A test should change the checkSpelling action's text and check that nameMenuButton runs, for example by seeing the button's name or accessible text update.